On the accounts and vacation tabs, a cached report shows its first row as a stamp of the last fetch, such as "Stand: 09.12. 08:15". In languages with a longer label, like Italian "Aggiornato al:", the first column is too narrow and the stamp is cut off. The stamp should be readable in full in every language, on both phone and desktop layouts.

When a report loads from cache, the template builds the records from `report.fromCache(row)`, translates the headers and hands the rows to the model. The first column keeps its design width, which only fits the German stamp. Translated labels are longer, so the first row gets clipped. `fitColumn` exists, but it fits the column to every cell. I only want the stamp line to count, and I don't want the column to get narrower than its design. So I'm adding a small helper. It measures the first text of column 0 with `FittedColumnWidth` and the grid's font. It calls `setColumnWidth` only if the current width is smaller. I call it right after `setRows`.

An empty model must be a no-op. A short German stamp must leave the width unchanged. The test should import the demo language table, start the app in GER, ITA and FRA on phone and desktop, and check that the stamp in SGKonto and SGUrlaub fits its column. The import and start setup used by the existing language test can be shared through two helpers.